The liveliness report is too coarse to match what we now judge a show by. Today it only counts cells that are not black, so a glyph drawn in black still counts as lit. It says nothing about how much of the screen is solid colour or how bright it looks. It also reads the spectrum at the music's raw level, not the level the show plays it at with `--gain`. The report should use the same lit, solid and brightness definitions as shared/tools/look_stats.py, accept `--gain` like `vexmorine render`, and hold each segment to the stricter targets: half lit, 15 % solid, and the beat level moving by 0.1.

Right now the header exposes `is_black_cell` and `lit_share`. A cell is black when its background nibble (bits 4 to 7) is 0 and its character is a space or 0. `lit_share` counts everything else over the cells it is given. The foreground is never looked at, so a visible glyph drawn in colour 0 counts as lit. `LivelinessTally::add_frame` takes one `double lit` per frame. `SegmentLiveliness` keeps only the frame count, `lit_sum`, `lit_lowest`, the beat extremes and the tint sums. The targets are a third of the cells lit and a beat range of 0.1.

The problem is that this one number cannot tell a screen of thin dots from a screen of colour blocks. Our looks are now judged with three measures from shared/tools/look_stats.py: lit, solid and lum. The C++ tool has to agree with that script, or the two will report different numbers for the same frames. The tool also builds its spectrum without the show's track level and gain. So the beat range it reports can differ from what the show actually sees when rendered with a gain.

I want one pass over the frame that returns all three values together in a small `FrameLook` struct. The alternative is three separate share functions alongside `lit_share`, which would walk the 4000 cells three times. It would also spread the per-cell rules over several places where they could drift apart. `add_frame` then takes a `FrameLook`, and the segment gains `solid_sum` and `lum_sum` with mean accessors beside `lit_mean`. `lit_lowest` stays tied to lit only.

For the per-cell rules, I keep `glyph_ink` and `colour_luminance` public so tests can pin them down. `glyph_ink` is a table of coverage for code page 850 glyphs: 0 for 0 and space, 1.0 for 0xDB, 0.5 for the half blocks 0xDC and 0xDF, 0.75 for 0xB2, and 0.3 for any glyph not in the table. `colour_luminance` uses the classic 16-colour palette with Rec. 709 weights, and masks the colour to 4 bits.

The per-cell measures follow from those. A cell is lit when its background is non-black, or when its glyph has ink and a non-black foreground. A cell is solid when its background is non-black, or when it holds one of the four blocks in a non-black foreground. Lum mixes the foreground and background luminance by ink. `look_of_frame` still uses the shorter of the two spans, and returns zeros when either is empty.

Elsewhere, the tool needs a `--gain DB` option parsed the way render parses it. It should set the analyser's spectrum gain from the track level and that gain, and print the solid and lum columns plus a whole-show row. Its usage comment must state the new targets. `meets_targets` has to check the solid target as well; I still need to look at its body. Any other caller of `lit_share` or `is_black_cell` probably needs updating too.

Tests should pin down several cases. A black glyph on a black background is neither lit nor solid. A 0xDB in colour 15 has lum 1 and is solid. A space on background 1 is lit and solid. 0xB0 is lit but not solid. An unknown glyph uses ink 0.3. Spans of unequal length use the shorter one. A segment just under 0.5 lit or 0.15 solid must fail the targets.